The chart only lists the first 255 securities of a quote folder, the ones in MASTER, and says the rest are left out. Securities that only XMASTER indexes never appear. Names are cut to MASTER's 16 blank-padded characters even when EMASTER holds a longer name.

Opening EMASTER or XMASTER instead of MASTER is accepted, because the name ends in MASTER. The file is then read as if it were MASTER, which gives wrong results.

I want the chart to step through every entry of the folder, show the full name where there is one, and treat either index file as a way to open its folder.

Today the directory lives in two fixed arrays, m_szSymbols and m_szNames, each kMaxSymbols (255) rows of kSymbolTextSize. ReadMaster fills them from the MASTER records. If the header count disagrees with the records it reads, it reports "File read failed". If there are more than 255 records, it shows an information message and keeps only the first 255. SetMasterPath checks only that the last six characters read MASTER in any case, then copies the path unchanged. A path ending in EMASTER or XMASTER therefore becomes m_szMasterPath and is parsed with MASTER's record layout, which is the wrong format.

The fixed arrays cannot hold XMASTER's entries, which can add up to 65,535 more. So I am replacing them with a CSymbolTable member, m_table. It keeps a symbol, the short name, an optional long name and, for entries that do not come from MASTER, a price source. ReadMaster grows enough that I am moving it into its own MasterIndex.cpp, split into ReadMasterRecords and ListMasterEntries. This file keeps the path handling and the stepping, which now go through m_table.Symbol, Name, LongName and Source. ResetDirectory clears the table instead of writing blanks into 255 rows. While I am there, the moving-average defaults come from kDefaultMA1Length and kDefaultMA2Length instead of literal numbers.

For reading rows I want one entry point, ReadCurrentRows. It has the same start, count and status meaning as ReadSecurity, and returns kStatusFileNotFound when the current index is out of range. A MASTER entry still goes through ReadSecurity by symbol. An entry that carries a price source goes straight to ReadPriceSource. Looking an XMASTER entry up by symbol would scan every entry on every step, and with tens of thousands of entries that is too slow. ReadCurrentSymbol now calls ReadCurrentRows. CChartWindow is a friend that reloads the newest rows when the price file changes, so its reload path probably should use ReadCurrentRows too; that still needs a look.

In SetMasterPath, I rewrite the path through MasterPathToOpen only when the character before MASTER is E or X and that character starts the file name. That means it is either the first character of the path or follows a separator. A name like FOOXMASTER is not treated as XMASTER. The rewritten path can differ in length from the input, so I refuse anything longer than kMaxMasterPathLength before copying it into the fixed buffers. The data directory is then cut from the rewritten path, so it is the folder, as it was for MASTER before.

Names change as well. The long names are UTF-8. GetName returns the long name when it is non-empty, otherwise the short name. GetShortName gives MASTER's 16 characters with their blanks, and GetLongName gives the long name or an empty text. GetSymbol still returns the stored symbol, and SearchSetSymbolIndex keeps comparing against it with strcmp. Callers that displayed GetName will now see longer text, so any column widths that assumed 16 characters probably need a check.

Tests should pin down the following:
- SetMasterPath on a path ending in XMASTER or EMASTER yields the MASTER path and the same data directory, and a bare EMASTER is handled too.
- A name with a prefix before XMASTER is left alone.
- An over-long rewritten path is refused.
- A folder with more than 255 entries lists them all.
- GetName falls back to the short name when there is no long name.
- ReadCurrentRows returns kStatusFileNotFound outside the range, and for an XMASTER entry it reads the same rows a by-symbol lookup would.